The elevated update install needs to read a package file from a path that other users may have placed something at. Today there is no shared way to read such a file whole with an upper size bound. The read must not follow a link at that path, must not hang on a FIFO or device, and must not grow without limit. The system's error text also lives in a private helper rather than being shared.

The system's error text is built in two places today. The bundle-install file keeps a private `errno_text` wrapper around `std::generic_category().message`, and `system_error` in the files source calls the same thing inline. The install step that probably runs as root will also have to report read failures. So I am moving `errno_text` into the shared files header, dropping the private copy and having `system_error` call it. Nobody then builds that text their own way.

For the bounded read I am adding `read_regular_file(path, max_bytes)`. A `std::ifstream`, or a stat followed by an open, would follow a link and could block on a FIFO before any check runs. Instead I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and check the type with `fstat` on the open descriptor, so the check and the read use the same file. I refuse early when `st_size` exceeds the bound. The file can still grow after the `fstat`, so I check the bound again on every chunk and stop before appending past it. `EINTR` retries the read. The error texts carry on from the file's name, so each caller adds its own words. They are "cannot be read: " plus the system's text, "is not a regular file", and "is larger than N bytes". Tests should cover these cases: a symlink is refused, a FIFO returns promptly as not regular, a file of exactly `max_bytes` is read while one byte more is refused, and an empty file gives an empty string.